When a tag leaves the simulated field, nothing outside the field learns about it. This happens when the tag is removed, or when it is swapped for a fresh one after it was written. So a test or harness that keeps the field across process restarts loses the final state of every departed tag. Departures should be observable, with the tag's state as it stood just before it left.

Today TagField has two ways a tag disappears. remove erases every entry whose tag address matches. update replaces any entry whose leavesAt has passed with a freshTag, keeping only the path loss. The only hook is onWritten, which fires after a write. Once the entry is overwritten or erased, the old Gen2Tag and its memory and lock bits are gone. A harness that saves the field after each frame, and wants to list the tags that left, has no way to capture them.

I'll add an optional onLeaving callback, called with the tag while it is still intact. In remove that means looping before the erase, because erase-remove_if moves entries and would hand over stale data. In update it is called just before the entry is reassigned. I'm leaving clear alone; the loader calls it on purpose to replace defaults, and those tags did not leave. A test should check that the callback sees the written EPC, not the fresh tag's, and that it is not called when no handler is set.